The GPU renderer repaints the whole framebuffer every frame, even when drawing into a preserved EGL surface where only a small region changed. Clears and draws should be limited to the changed area so unchanged pixels are kept and less work is done.

Today the GL backend's cached GLState tracks the blend state, clear color, viewport and row lengths, but not the scissor. Backend cannot limit a clear or draw to a rectangle. The renderer wants to compute damage between frames on a preserved framebuffer and cut both the clear and every draw to that damage. For that I need a Scissor(bool, Rectangle) on the device, and the GL backend has to implement it. I'll track SCISSOR_TEST and the scissor box in GLState the same way the viewport is tracked, with a setScissor that skips redundant calls, so a repeated Scissor costs nothing. I considered calling glScissor directly, but the cached state keeps things consistent with queryState and restoreState.

The host's own scissor state has to survive. So queryState should read the enable flag and GL_SCISSOR_BOX, and restoreState should put both back. BeginFrame and EndFrame should switch the test off so that a scissor left behind cannot clip the emulation load or the offscreen passes. The test-wrapping device has to forward the new method. Tests should check three things: redundant calls do not reach GL, the enable flag and the box are restored to the host's values, and a frame starts with the scissor off.